The fuzz target covers arbitrary flash, a staged image with the input's bytes laid over the flash before a normal install, and arbitrary streams. It never exercises the on-trial install path. In that path a new image runs until it is confirmed, and it is reverted if not. A fault there could leave the primary slot holding neither the new image nor the previous one, and nothing would notice. I want the fuzzer to drive an on-trial install, disturb the flash, boot again, and fail whenever the primary slot ends up as some third thing, or a flash rule is broken.

Today the first input byte, taken modulo 3, picks one of three modes. Zero places the input as the whole flash. One builds a single valid image (44-byte header, 600-byte body, word-sum checksum), stages it, and XORs the input's bytes over the flash from an offset the first two bytes give. Two feeds a stream. Modes zero and one then fall through to the common check after `ldrInstall`. The primary slot must hold the update slot's image when install reports it installed, and must be unchanged otherwise. In mode one the primary slot starts empty, so a revert has nothing to go back to.

The on-trial path needs an older image already in the primary slot, because the whole point of a trial is that it can be undone. So I turn the image builder into a lambda that takes a salt, and staging into a lambda that traps unless begin, write and finish all return `LDR_OK`. The staged mode then stages `makeImage(1)` and runs `ldrInstall`, trapping unless it returns `LDR_OK` with `LDR_INSTALLED`. It then stages `makeImage(2)` as the new image and records the primary slot's first image-size bytes as `oldPrimary`. Mode one still falls through to the common install check afterwards, now with a real old image in place, which is a better test of that check as well.

I switch the selector to modulo 4. This keeps zero and two as they are, leaves one as the staged-then-installed mode, and makes three the new on-trial mode. Mode three calls `ldrInstallOnTrial` before the input touches the flash and traps unless the outcome is `LDR_ON_TRIAL`. Staging has to come before this step because, as the staging tests show, `ldrStageBegin` refuses with `LDR_NOT_CONFIRMED` while a trial is pending. After the input's bytes are laid over the flash, mode three calls `ldrInstallOnTrial` twice more, standing in for two reboots without a confirm. The primary slot must then equal either the new image or `oldPrimary`. Mode three also checks `flash.violations()` itself and returns early, because the common install check assumes a plain install.

The key edge case is forged state. XORing arbitrary bytes into a slot or the status area can set bits that no power cut could set, since a cut only moves bits one way. The library cannot be expected to keep the either-or property against that. So I record `overSlots` whenever the offset is below `2 * kSlot + 2 * kSector` and the XORed bytes differ from what was there before. The image check is skipped in that case, but the flash-rule check still runs. I should still look at how far the flash model and the offset range reach past the status area, to see which disturbances actually stay checked. Without that, the image check could end up mostly skipped.

The header comment needs to describe the new mode and the new trap condition: after the input is laid over the flash, two on-trial boots leave a primary slot that is neither the staged image nor the one before, in a case where no slot or status-area bytes were changed. Other files change too. The layout tests gain scratch-sector cases specific to `ldrInstallOnTrial`, and the staging tests now cover confirm and read-state. Those tests pin the unit-level contract, while the fuzzer probes disturbed flash.

What the fuzzer should pin down is narrow. The first on-trial install, on clean flash, must report `LDR_ON_TRIAL`. After two more boots on undisturbed slots, the primary slot holds exactly one of the two known images. No flash rule is broken at any point.